The format-flag lookup table is filled in by a run of separate assignments, one per flag character, each indexing the table directly with a character literal. That makes the set of supported flags hard to scan and awkward to extend, and it does not read as a single list of flag characters and their meanings. I want the flag definitions gathered into one clear, declarative list that drives the table, with the built table and its lookup results unchanged.

Right now make_flag_table builds the 256-entry FlagTable at compile time by writing into table.bits through ten separate assignments indexed by character literals. The low byte holds a FormatFlag value, or 0x80 for characters like '_', '^', '~' and '<' that only pick a text transform. The second byte holds the TextTransform. The data is fine, but it is spread across statements, so adding or checking a flag means reading assignment code rather than data. I am moving the pairs into a constexpr array of small character-and-bits structs and having make_flag_table loop over it. FLAG_TABLE stays a compile-time constant built the same way, so consumers see no difference.

I considered writing the table as a designated-initializer aggregate instead. Indexing the array by character in an initializer is not portable C++, so a loop inside a constexpr function is the simplest approach that still runs at compile time. When indexing I cast the character to u8, because plain char may be signed and a negative index would be out of bounds. All the current characters are ASCII, but the cast protects any future entry. If a character appeared twice, the later entry would overwrite the earlier one silently. A test should check that every listed character maps to exactly the bits it had before, and that unlisted characters stay zero.